The free helpers for connection strings and work-record commands still use PascalCase names, as do the database command's members. That includes its parameter list, command text, connection, the lookup by name and execute. Each query parameter's fields are PascalCase too. The settings namespace is also named in PascalCase. The rest of the code uses camelCase for functions and members, with lowercase namespaces, so these stand out and are easy to call by the wrong spelling. Bring them in line with the project's naming convention. Nothing the program does should change: scrambling, placeholder replacement, number formatting and the work-record insert must behave exactly as before.

Today this file defines ScramblePassword, PasswordSurvivesScrambling, ConnectionForStore, ReplacePlaceholders, FloatToLocaleStr, RefreshParameterTypes and DeclareWorkRecordInsert. The last two reach into platform::DbCommand through its PascalCase members Parameters and CommandText. They also reach into QueryParameter through DataType and DeclaredType. Helpers like passwordSpan and replaceFirst, and the command's own declare, are already lowerCamel. The file mixes two conventions, and the difference follows nothing except which names came first.

What I want is a pure rename with no behaviour change. Each function becomes lowerCamel: scramblePassword, passwordSurvivesScrambling, connectionForStore, replacePlaceholders, floatToLocaleStr, refreshParameterTypes, declareWorkRecordInsert. The DbCommand members become parameters, commandText, connection, paramByName and execute. The QueryParameter fields become name, dataType, declaredType, size, nullable and value. The SettingsStore namespace becomes settings_store. I could keep the old names as inline forwarding aliases so callers move gradually. But that leaves both spellings around indefinitely, and the project is small enough to update every caller at once. The bodies stay as they are, down to the SQL text in declareWorkRecordInsert and the rounding in floatToLocaleStr.

Everything that uses these names has to change together, or the build breaks. The header declaring the helpers needs its declarations renamed. DbCommand's own implementation needs its members renamed: declare, the parameter lookup, execute's placeholder scanning and its value switch. The settings store's load and save call scramblePassword, replacePlaceholders, connectionForStore and passwordSurvivesScrambling, and use kLongestStoredDays through the namespace. Its call to BoundedTaskName becomes boundedTaskName by the same convention. The struct definitions for DbCommand and QueryParameter, the boundedTaskName definition, and probably the work-record sender and the settings dialog still need a look. Any of them that still spell the old names will fail to compile.

Since this is only a rename, the compiler catches most of it. The existing tests should be renamed along with the code and still pass unchanged. These include scrambling being its own inverse, a trailing password getting its closing ";", and placeholder replacement hitting only the first occurrence whatever the letter case. They also cover halves rounding away from zero, and refreshParameterTypes copying declaredType back into dataType. One case is worth checking: the case-insensitive parameter lookup in execute now compares p.name. A test should confirm that :id_projekt still binds, whatever case the declared name uses.